The flag that marks a line batch as fingerprinted is written by worker threads outside the pass schedule's lock, while the schedule probably reads it under that lock when handing out work. This is a data race. The flag should only change under the lock.

Right now `CDedupPass::ReadChunk` and `CDedupPass::Fingerprint` both set `batch.fingerprinted = true` on the worker thread, right after `SortIntoLanes`, without holding the schedule's lock. The schedule tracks the same batches under `m_lock`: it clears `chunk->reading`, pushes the batch into `chunk->batches`, and clears `fingerprinting` in `m_states`. It probably also checks `fingerprinted` there to decide what can run next. So the plain bool is written without the lock and read with it, which is a race. I could make the flag atomic, but then it would still change apart from the other per-batch state. If I set it in `CPassSchedule::Done`, in the `kRead` and `kFingerprint` cases and inside the lock, the schedule sees the flag change in the same critical section as the rest of that state.

The read path still sets the flag whether or not `batch.error` is set, same as it does now. I have to confirm that `Done` runs for every read and fingerprint task, including ones that end the chunk or were borrowed. Otherwise a batch would never be flagged. I also need to look for any reader of `fingerprinted` that runs outside the lock, and I'll add a comment on the field saying it is set under the lock. A test should run many workers under a thread sanitizer and check that every batch is flagged before a decide task runs on it.